The Linux window of tolvex always works in the current directory. A player who opens it from a desktop menu or file manager usually lands somewhere other than the game's tolvex folder, and has no way to point it anywhere else. The window should take a work folder from the command line with -C, answer --help and --version, and otherwise ask the player for the game folder. A folder it cannot use should be reported in a message window, not ignored.

Today main takes no arguments. It asks platform::CurrentDirectory for the folder, and if that fails it passes an empty optional to CProfileToolApp, so a start from anywhere but the game's folder just works in the wrong place. I want the choice made before the dialog is built. A separate start_folder unit, FindStartFolder, takes argv after the program name. It parses the arguments, prints usage or the version, or uses -C's directory as given. Otherwise it goes through the work-folder choice, which can show the native chooser starting at the current path or HOME, and which probably remembers the player's answer in a config file. If no folder comes back, main returns the status it gets back: 0 for help or version, 2 for bad arguments, 1 for a cancelled choice.

In main I resolve the folder with std::filesystem::canonical so links are resolved, matching how the command-line -C takes it. I use the error_code overload so that a missing or unreadable folder doesn't throw. Instead it shows ShowStartError with the path and the system's message, and main returns 1. This happens before FltkDialogView exists, so the error window has no parent. The tool then always gets a real folder string, never an empty optional.

Tests should pin down these cases: -C with a nonexistent path gives the error and exit 1, --help and --version exit 0 without building a window, bad arguments exit 2, and a symlinked folder reaches the app canonicalised.